On PostgreSQL, a write unit of work starts with a plain BEGIN. It takes no lock, so two workstations writing to the same account set run side by side until they collide on rows. SQLite instead serialises writers from the start. Deadlocks and serialization failures on PostgreSQL are not treated as "busy", so they surface as hard errors instead of retryable contention. The lock wait is not known to be the same on both engines. Date columns read back differently on each engine. Writers should queue the same way on both engines, with the same wait, and give dates as the same day text.

Today `UnitOfWork` runs `Dialect::beginWrite()` and nothing else. On SQLite that is `BEGIN IMMEDIATE`, which takes the write lock at once, and the dialect test pins exactly that text. On PostgreSQL it is a bare `BEGIN`, which takes no lock at all. Two units of work on one account set therefore both start, and they only meet when they touch the same rows, possibly in opposite order. `isBusy` on PostgreSQL recognises only 55P03, so a deadlock (40P01) or a serialization failure (40001) is reported as an ordinary error. The existing `writeBeginTakesLockAtOnce` test only runs on an SQLite temp set, and it sets the short wait with a raw `PRAGMA`.

To give PostgreSQL the same "one writer at a time from the start", I'll have the dialect supply a statement that runs right after the begin. On PostgreSQL that is a transaction-scoped advisory lock keyed on a fixed program key plus `hashtext(current_schema())`. Account sets are schemas in one database, so the schema is what separates them. An xact lock is released by commit or rollback on its own, so nothing extra has to track it. `LOCK TABLE` on some chosen table would work, but it ties the turn to one table and blocks readers in ways the SQLite path does not. On SQLite the statement is empty and `UnitOfWork` skips it. This depends on every connection having the right schema as `current_schema()` from its start. The PostgreSQL test server should therefore put the search path into the connect options, so connections copied from it agree on the key.

One edge case is a failed turn. The begin has already succeeded, so if the lock times out the connection would be left inside an open transaction, and the next attempt would fail for the wrong reason. `UnitOfWork` must roll back before rethrowing. The test pins this by trying a second unit of work on the same connection and expecting `DbError` again. I'll rewrite `writeBeginTakesLockAtOnce` to run on both engine rows, to use `UnitOfWork` for the second writer, and to check that the error is busy and comes back well under 4000 ms after a 50 ms wait. The wait is set through a dialect helper so each engine gets its own setting: `busy_timeout` on SQLite, `lock_timeout` on PostgreSQL. A deferred `BEGIN` on the second connection should still read `CHANGKU` while the first holds the turn.

The busy codes grow to include 40P01 and 40001. A row for 55006 ("object in use") stays not busy, so the widening stays precise and no other lock-state code slips in with them.

Every fixture connection should wait as long as a workstation does, 8000 ms. I'll add a `lockWait` test that reads `PRAGMA busy_timeout` or `SHOW lock_timeout` and expects "8000" or "8s", and that pins the dialect's constant to 8000. Where the fixture applies that wait still needs a look.

PostgreSQL stores date columns as `TIMESTAMP(0)` and SQLite as text, so code wanting the day should not slice strings itself. A dialect `dateText` gives `to_char(..., 'YYYY-MM-DD')` or `substr(..., 1, 10)`. The test stores both a bare date and a date with time in `KJQJ.QSRQ`. It checks that the expression returns a `QString` "2026-03-01", and that the raw column's first ten characters agree on both engines. The text checks in `postgresTexts` gain the turn statement: empty on SQLite, and containing `pg_advisory_xact_lock` on PostgreSQL. Finally, the engine helpers and the PostgreSQL server helper live under `tests/support` now, so the includes follow.